Painting clip boxes in the arrangement costs too much. Every repaint of a score clip rebuilds its rounded box and strokes the outline again, even though most clips share a handful of sizes. Scrolling and playback trigger many repaints, so this adds up. Clips should look exactly the same as now, with the same fill, outline, corner radius and line width, but cost less to draw.

Today ScoreComponent::paint calls fillRoundedRectangle and then drawRoundedRectangle with a 3 px radius and a 1.5 px line, every time it paints. Drawing the outline strokes a new path on each call, and stroking costs more than filling. Clips come in only a few sizes, so the same fill path and stroked outline can be built once per size and then just filled. I'll use a function-local static map keyed on width, height and the context's physical pixel scale factor. I pass that scale to createStrokedPath the way Graphics::strokePath does, so the curves stay as fine as the display's pixels. A window moved to a HiDPI screen then gets its own entry.

The cache could grow as users resize clips, so I clear it once it holds more than 256 entries. I build an entry only when its fill path is empty, and a newly default-made entry always is. The static is shared across all instances and is only touched from paint on the message thread, which is probably fine. Any test or visual check should confirm the fill alpha, outline colour, radius and line width match the old output at scale 1 and at 2.